Today the importer writes into an output folder whatever that folder already holds. A hand-edited scenery gets overwritten without a word. Frames left over from another terrain stay in frames/ and mix with the new ones. A folder that already holds anything should be refused, with a message that says how to proceed. Users should still be able to replace it on purpose with a `--force` option, which also empties frames/.

Right now runImport picks the output folder, either the given one or defaultOutputFolder of the elevation file. It then calls makeFolder on that folder and on its frames/ subfolder, and goes on to write the height map, texture and scenery.avs there. Nothing checks what is already inside. So a second import quietly replaces an edited scenery, and old frame files are never removed. I want a single helper, prepareOutputFolder, that runImport calls in place of those two makeFolder calls. It treats the folder as used if it exists and holds any entry, hidden ones included, leaving out . and .. and system entries. Without force it throws outputError, and that message has to name --force and -o. With force it removes frames/ recursively and reports an error if that fails, then recreates both folders. I empty only frames/ and leave the rest, because the height map, texture and scenery are written over anyway. A missing folder, or an existing but empty one, goes through as before.

The flag has to reach ImportOptions as force and be parsed and documented in the command line. A test that reuses one folder for two imports now needs force set. A new test should show three things. A refused run returns code 3 with "is not empty: give --force". The edited scenery and the old frame are still there afterwards. A forced run replaces the scenery and leaves frames/ empty.